Running `ata N --verifica` to check a played draw against its minutes should only read the folder. Today the standings stored in the folder's `sorteadas.cds` (the `tavelao_dados` rows) can change during verification, so checking a draw disturbs the state it is meant to audit. Verification should leave the folder's standings exactly as they were, while still replaying the draw and reporting whether the minutes are intact.

VerifyDraw gets the options and the validated cards through OpenDrawTables(workspace), then uses `own->issuer` when it builds DrawTables. Everything the replay writes, meaning the rebuilt standings, the draw type and the journal, already goes to a ScratchFolder. So the folder's standings most likely change because OpenDrawTables does more than open things. Probably it prepares or rebuilds the standings and other draw tables in the workspace folder, as it does before a real draw. I still need to look at its body to confirm. Verification needs only two things from the folder: the options, which carry the title letters, and the validation table.

I will open just those two, as they are, and only when the workspace does not already have them open. That way an open handle is reused and not replaced. When I open the options here, I also call session::ReloadCardOptions, since the card options depend on them. Every failure keeps returning through take_error as before. The issuer no longer comes from OpenDrawTables, so I take it from `workspace.issuer.Digits()`. I need to check that this gives the same value the old `issuer` field held.

The CLI test should capture `SELECT cartela, pedras FROM tavelao_dados` from `sorteadas.cds` before `ata 1 --verifica` and assert it is identical afterwards. It should also keep asserting the existing "Ata íntegra: 9 eventos, ganhadoras conferem." output.